Several test fixtures that drive the simulated xrelay probe and AT32F425 carry their own near-identical setup and teardown. Each one makes a temp directory, writes the sim.ini, points the probe library at libxrelayarm.so, installs a GUI and log level, reads the device list, and afterwards unwinds all of it. The copies have already drifted: some unset XRELAY_SIM_DIR and others don't, and some end the sim.ini with a newline and others don't. The flash-against-simulator fixture also keeps a private log-capturing GUI. The simulator bring-up should live in one shared place that every such test reuses, so that fixes and changes land everywhere at once.

Today the FlashTarget fixture does the whole simulator bring-up itself. Its SetUp creates a directory from "/tmp/tforge-flash-XXXXXX", exports XRELAY_SIM_DIR itself and XRELAY_SIM_CONFIG through its own Configure, and sets the probe library path. It installs a file-local LogGUI that strips escapes and appends each line to a string, forces log level 9, and asserts MCUDB_ReadDeviceList. Its TearDown undoes each of those steps in reverse. TargetTest, ProdTest and ProgJobTest repeat the same steps and add a project on top: PROJDEV hooks, SETFILE_Create, PROJECT_New, and a CPU set to "ArteryTek AT32F425C8T7". The small differences between the copies are accidents rather than intent.

I am pulling this into a shared test header with two layers, both templated on the GUI type because each fixture captures output differently. The probe-only layer handles the temp dir, sim.ini, environment, library path, GUI, log level and MCUDB. The project layer builds on it and adds the project and CPU. FlashTarget never opens a project, so it derives from the probe layer only, as SimProbeTest<LogGUI>. Putting it on the project layer would drag in project state it has no use for. LogGUI has to move into the shared header, because the base is instantiated with it and other fixtures may want it too. Configure also has to stay available with the same signature, since tests probably reconfigure the simulator in mid-test.

The base SetUp uses ASSERT, and a failed ASSERT only returns from the base function. So each derived SetUp checks HasFatalFailure() right after calling it. Otherwise FlashTarget would go on to MCUDB_FindDevice on a half-built fixture. Teardown order matters as well. FlashTarget still clears FLASH_SetHooks and closes XRELAYARM if it is open, and only then hands off to the base, which unloads the probe and removes the directory. The project fixtures need a few knobs: ProdTest wants "board" as the project file name and reaches it through ProjectFile(). ProgJobTest never set ClockSpeed or UseAutoSpeed, which is probably why it passes a measure-clock flag. I still need to check that the shared project layer keeps that default unchanged for it.

The existing tests are the check here. Every fixture should pass unchanged, and mid-test Configure calls should still take effect. The temp directory and both environment variables should be gone after each test, so that one test's simulator state cannot leak into the next.